Today the tool never forces its outputs to disk, so a crash or power loss right after a run can lose files the tool reported as written. That matters most with --rm, which deletes the source. Users want an opt-in --synchronous option that flushes each output to disk before going on to the next, accepting that this is slower.

The parser now has to accept --synchronous as a long-only option with no value and no short letter. It should set a new synchronous field in Settings, which defaults to false, and the help text should list it under Output. This test file currently covers two unrelated things: the argument parser and formatRatio from ratio_text.h, whose test checks the two-decimal, no-trailing-zero formatting. I want this file to be about the parser only. So I am taking the ratio test and its include out of it, and the file's header comment should then mention only the parser. The ratio cases probably belong in a test of their own next to the ratio code. That still needs checking so the coverage is kept rather than dropped.

Parser tests for the option should pin down a few things. Plain --synchronous sets synchronous to true, and leaving it out keeps it false. It takes no argument, so giving it a value should probably be a usage error. It must not disturb the existing ordering rules, where -h and --version stop parsing. Separately, main now asks lzc::fileio::isTerminal about both stdin and stdout. That is wiring outside the parser, so it has nothing to test here.